Browsing ledger entries by an account prefix, such as all of "13", is slow when the list is sorted. A filter can already name each line's synthetic account, but the filter layer rejects that column as an unknown one. The filter should accept the synthetic account column, so that prefix browsing can read its rows in the list's order off one index range.

knownFilterColumns() builds a fixed QSet of the column names a filter expression may use. The entries filter is about to add a fieldEquals condition on PDU:syntetyka when the browsed prefix is a single synthetic account, using the per-line synthetic account columns the schema upgrade adds. syntetyka is not in this set, so a filter naming it would probably be refused or not handled as a column. I place it in alphabetical order between symbol_kartoteki and termin_platnosci so the list stays easy to scan.

The set holds one name, syntetyka, and not the per-side syntetyka_wn and syntetyka_ma. I still need to check how the PDU view exposes that single column and how the filter maps it onto each side's line copy. Other than that, nothing else in the set needs to change.

A test should pin down two things. An expression naming syntetyka passes validation. A prefix filter with oneSynthetic set returns the same rows as the plain prefix condition alone. The second check matters because the extra condition is meant only to pick the index range, not to change the result set.